The seed corpus generator only writes starting inputs for some fuzz targets. The legacy config database, legacy site database and endec log fuzzers start from an empty corpus. They should get realistic seeds so fuzzing reaches deeper parsing paths right away.

Today main builds seeds inline, one target at a time. For each it calls write_seed(out, target, name, bytes) and folds the result into ok, so one failed write makes the whole run fail at the end, after the work directory is removed. I need seeds for legacy_config_db_fuzz, legacy_site_db_fuzz and endec_log_fuzz. Building older database images and log entries inline would swell main considerably. Instead I'll have a seeds.h helper return named collections: older_config_database(), older_site_database() and log_entries(), each a seeds::Named of name/data pairs.

I loop over a small table pairing each target name with its collection, and write every entry through the same write_seed call and ok accumulation. That way failures are reported exactly as they are now. Adding targets later becomes a one-line change. The helper needs a source file and build wiring, which I still have to check. A test should confirm each target directory gets non-empty, uniquely named files, and that the existing seeds still come out unchanged.